The detached-process environment test probably trips a spurious compiler warning on the line that prepends a newline to the captured environment text, which breaks warning-clean builds of the test suite. The test should build cleanly and still check exactly the same things.

The test reads the file the detached child writes and puts a newline in front of its contents. That way the first variable can also be found by searching for "\nNAME=". Today this is done by concatenating the literal "\n" with a temporary std::string built from the byte vector. My guess is that the compiler's inlined basic_string code for operator+ then emits a false diagnostic, maybe about overlap or overflow. Other tests that build strings with literal-plus-temporary concatenation are being reworked the same way, so this fits a pattern rather than being a real bug here. I could silence the warning with a pragma or drop the flag, but that would hide real hits elsewhere. So I rewrite the expression instead: build a string of one '\n', then append the byte range.

Behaviour must not change. If the file is empty or missing, environment is just "\n", so the mark search fails just as it did before. The two expectations still need to pin the same things: "\nTOLVANE_PROCESS_TEST_MARK=1\n" must be present, and "TOLVANE_SCRIPT=" must be absent anywhere in the text.